The demo's two name-entry lines, the one in the greeting and the one on the hall sign, tell the player what to do only in a message shown before the line opens. That message has to be closed first, so while the player is actually typing the line shows nothing but a cursor and the instruction is gone. The greeting's line also takes only 8 bytes, which is four Japanese characters. I want the prompt to stay visible beside the line for as long as it is open and to disappear once Enter takes the name. Both lines should hold 16 bytes, enough for an eight-character Japanese name.

Today the greeting's second choice shows a message (code 101) with "名前を入力して、Enter で決定してください。" and then opens a keyboard string input (122, kind 3) of kNameLength 8 bytes. The sign does much the same. Its question message carries a second line with the same instruction, and the line after it takes kDemoSignNameLength bytes. The present test pins exactly this: the command before each kind-3 input must be a message at the same indent that mentions 名前 and Enter.

The trouble is ordering. The message window is closed before the input line opens, so the instruction is off the screen at the only moment the player needs it. A message cannot stay up while the interpreter waits on the line, but a picture can. Pictures persist across commands, so I want the prompt shown as a text picture (command 150, sub-op 0 | 2<<4) just before the input and erased (sub-op 2) just after it. Since the script waits on the line, the erase runs only once Enter has been pressed.

Both scripts need the same three commands, so I'm putting them in one helper in the windows library, DemoNameEntryCommands(target, indent), next to DemoNamePrompt(), which returns the plain prompt text. The helper uses a fixed picture number, kDemoNamePromptPicture = 90, and places it at kDemoKeyInputX and kDemoKeyInputY + 30. That puts it under the line, not over it, and still on a 480-high screen. It sets its own colour code and font size, and the byte count comes from a shared kDemoNameBytes = 16. The greeting keeps its font-size, message and choice commands. It then splices the helper in at indent 1 inside the second case, followed by the coloured typed-name message and the self-erase. The sign's question loses its instruction line, since the picture now says it, and the sign uses the helper at indent 0 in place of its bare input command. The header comments describing the greeting and the name line need rewording to match.

Edge cases are few. The indent has to match the branch, or the picture would be shown or erased outside the choice. The erase must come directly after the input, so nothing else the player sees appears with a stale prompt. With 16 bytes the line fills at sixteen ASCII keys, and by the header's note a 17th key replaces the last character rather than being dropped or growing the name.

The unit test in this file should walk each script and find exactly one kind-3 input line. For that line it checks that args[3] equals kDemoNameBytes and that this is 16. The command before it must be a 150 show-text at the same indent, on the prompt picture, whose string contains DemoNamePrompt(). Its y must be at least kDemoKeyInputY + 24 and at most 480 − 24. The command after it must be a 150 erase of the same picture at the same indent. I'm adding a small ArgOf helper that returns 0 for a missing argument, so that short argument lists fail cleanly instead of reading past the end. The SJIS include is no longer needed.

On the runtime side, the hall test should open the sign and check that, while textInputHandle is set, the picture exists and is text containing the prompt. It should then type sixteen ASCII characters, a 'q' and Enter. The stored name should be the first fifteen plus 'q', and the prompt picture should be gone or no longer text.